In the test that checks damaged configuration files are refused without being rewritten, each corrupted variant is built by copying the delivered XML into a shared mutable QByteArray, resetting it, then editing it in place. This reset-then-edit pattern is repetitive, and one forgotten reset would silently stack two corruptions into one case. Each case should obviously derive from the pristine file, with no shared state between them, and the same cases and messages kept.

Right now the test declares one QByteArray x, copies livré into it, and calls x.replace(...) directly inside the call to refusé. Before each later case it re-assigns x = livré. QByteArray::replace changes the object it is called on, so the reset is the only thing that keeps the cases apart. If someone adds a case and forgets the reset, or reorders the lines, a variant could carry an earlier corruption. The test would still pass, but for the wrong reason: the file would be refused because of the earlier damage, not the one meant to be tested. Reading the test, it is also hard to tell at a glance which bytes each case really feeds in.

I'll add a small local lambda, remplacé(avant, après), that builds a fresh QByteArray(livré) and returns it with replace applied. Each call then works on its own temporary copy, so there is no shared variable and no reset to remember. I considered a plain helper function outside the test, but a lambda capturing livré by reference keeps it next to the refusé lambda it feeds and matches that style. The four corruption cases keep their exact search and replacement strings, their labels, and the at90s8515 target on the MLI case. The truncated-XML case already uses livré.left(...) and stays as it is. No other code needs to change. The cases themselves are the test, and they should still throw ErreurConfiguration and leave the file contents untouched.